The graph screen tests are muddled about how they name a data type. The engine channel is held as a row index of 0 with a comment about "row 1", yet it is passed to `select` as though it were a quantity code. The saved-format test ends with an "either/or" check that passes whether or not choosing the format restores anything. The legend test hard-codes codes 2 to 8, which may not match the type list. The tests should name the engine by its RPM quantity code, prove that a saved format brings back exactly the saved selection, and select every data type that exists for the legend.

The fixture selects channels with `g.select(kEngineRow)`, and `kEngineRow` is 0. Its comment calls it the code of channel row 1, which mixes a row index with a quantity code. Most tests only need "the engine's RPM curve", so the name and value should say that. I'm renaming the constant to `kEngineRpm` and giving it the value 1, described as the quantity code of the engine's RPM. That only works if `select` resolves a quantity code to the right entry. I still need to check how the fixture's `select` turns a code into a selection flag, because the curve-count assertions in the other tests rely on it picking exactly one curve.

The weakest test is `SavedFormatIsUsedAgain`. It saves a format named "Engine", clears the selection, calls `g.select(1)` as "some other quantity", and chooses format 0. It then asserts that flag 1 is set or that entry 1's code equals the engine row. Once the engine is code 1, that "other quantity" is the engine itself, so the test cannot tell whether the format restored anything. The check is also an "or", so it passes on either branch. I'll instead copy `g.settings.selected` into a `SelectionFlags` before clearing it. Then I'll set flags 2 and 3 directly with `setFlag`, so the selection before choosing the format is clearly different from the saved one. After `choose(0)` and `ok()`, I'll assert that the selection equals the saved copy exactly, and keep the check that there is one curve. This assumes `SelectionFlags` supports equality. If it doesn't, that comparison needs adding or the test won't compile.

I could have used `g.select(2)` and `g.select(3)` for the decoy selection. Setting flags by position avoids relying on which codes exist in the drag racing list, and the point is only to disturb the selection. Positions 2 and 3 are probably both valid in that list. If one isn't, setting its flag still makes the selection differ from the saved one, which is all the test needs.

In `TextShrinksWithManyEntries`, the loop over codes 2 to 8 assumes those codes exist for that application type. The comment expects three overlays of eight curves. I'll walk positions 1 through `g.types.lastPosition` and set the flag for every non-null entry in `g.types.entries`. This selects whatever the list actually holds, without depending on a code numbering that may have gaps. The edge case is the null entries, so the loop checks each one before setting its flag. The loop starts at position 1, matching how positions are numbered elsewhere in the tests. Whether the list then yields the entry count the comment states depends on the example data. The existing check on the first legend's font size stays as it is.

The other tests keep their structure, with `kEngineRow` replaced by `kEngineRpm`. These are the every-application-type draw test, cursor stepping, dual cursor statistics, box zoom, the overlay tests, the overlay and curve cap, "No tests picked to graph.", and time alignment. Their assertions on `curveCount()` and `overlayCount()` are what confirm that code 1 really selects one engine curve in each example type. The loop over every application type matters most, since code 1 has to mean engine RPM in every type list.

What the tests should pin down is threefold. Selecting by quantity code gives exactly one curve. Choosing a saved format overwrites a different selection with exactly the saved flags, not just any selection that happens to include the engine. And the legend shrinks its text when every available type is graphed across the laps.